The next free number for a unit (EdIzm), a characteristic (Har) or a picture (RisLink) is worked out separately in several places, each with its own hand-written MAX query. The characteristic dictionary, the sample catalog builders, illustration editing and text import each do their own version. They should all draw numbers from one shared rule so that these places cannot drift apart when the numbering changes.

In the characteristic dictionary, a file-local nextNumber runs a raw SQL string such as "SELECT MAX(IndxEdIzmE) FROM EdIzm" and returns 1 when the result is null or invalid, otherwise the largest value plus one. The other places solve the same problem in their own way. The sample builders and text import use "COALESCE(MAX(...), 0) + 1". Illustration editing has its own nextPictureNumber over RisLink, and the catalog writer has yet another public nextPictureNumber. Today these agree on an empty table, but any later change, such as skipping non-integer values the way newChildKey does for tree keys, would have to be made in every copy.

I'm putting a shared helper in store/numbering.h. It offers nextNumber(store, table, column), plus nextPictureNumber for RisLink.NmRis, which is used often enough to earn a name. Each caller passes the table and column instead of a SQL string. That keeps the query text in one place and should let the helper quote its identifiers. In this file, both the EdIzm and Har allocations call the helper, and the local function goes away. The catalog writer's nextPictureNumber and the one in illustration editing go too, and their callers switch over. A test should confirm that an empty table yields 1 and that a filled table yields the maximum plus one, for both units and characteristics.